The day-record monitor that drives the practice-screen tests does too much work on each check. Every time it asks whether a rule is broken, it reads and adds up the whole practice store again for both games, even when nothing in the store has changed. The hint-ring count also searches the entire practice screen, when the rings only ever appear on the board. Checks should give the same verdicts but cost less, so the monitor keeps pace with the screens it watches. A few lines are also over the column limit and should be wrapped.

Right now `brokenRule` is a const method. For each game in `kGames` it calls `addedUp(readPracticeDays(FConfig, game))`, then compares the result with what was played. It does this on every call, for both games, so the store is read and parsed twice per check whether or not anything was written. The watcher's screen-checking code has a similar habit: it runs `findChildren<QWidget *>("hintMark")` across the whole screen, although a hint ring lies on the board, inside `pnlP24`. Both lookups are probably the slow part once checks run often.

My plan is to keep the added-up totals in each game's `TGame` record as a new `booked` field, and refresh them only when the store changes. To tell whether it changed, I read the file's bytes with `QFile` from `FConfig` and compare them with the last bytes I parsed. Comparing modification times would be cheaper, but timestamps can be coarse, and two writes close together could look the same. Comparing bytes is exact, and the file is small. Because the cache lives on the object, `brokenRule` can no longer be const. A `readStore` call at its top keeps every caller up to date without their doing anything. For the rings, I narrow the search to `screen->pnlP24`. The counting and the `kCounted` marking stay as they are.

Edge cases. A missing or unreadable store gives an empty byte array. An empty array must still be parsed the first time, or `booked` would stay default rather than whatever `readPracticeDays` returns for no file. So I add an `FStoreRead` flag and skip the parse only when the bytes match and a read has already happened. If the file changes between my read and the parse inside `readPracticeDays`, the cache could be one write behind. The next check sees new bytes and catches up, so that seems acceptable. I need to confirm that rings are never parented outside `pnlP24`. If they were, hints would go uncounted.

The same round also wraps a few over-long lines elsewhere. In the desktop test, `running.elapsed()` was called twice, once in the check and once in the message. Taking it once into `ranMs` makes the message report the value that was actually compared. The existing day-record tests should pass unchanged. A useful extra test writes to the store between two checks and confirms that the second check sees the new totals. It would also confirm that a check with no store present still gives the same verdict as before.